When an input path is "-", meaning standard input, messages about reading it quote the dash literally. The result reads like `"-" is larger than … MiB` or `cannot read "-": …`, and users have to decode that. Input refusals should say "standard input" instead. Every other path should stay quoted as it is now, so that errors about piped inputs read clearly.

In this file every read-side message builds its subject with quoted_path(path). That covers not_regular, too_large, cannot_read, the byte-order-mark refusal in read_preset_file, and refusal_of. A path of "-" means a pipe or redirected stream, and quoted_path renders it as a quoted dash. I want a small helper next to quoted_path, which I'll call input_name. It returns "standard input" for "-" and otherwise returns the quoted path. The read messages here switch to it. A matching output_name is for writers, so the output-file errors say "standard output".

I'm not special-casing "-" at each call site. The choice belongs in one named helper, so the tools' event-script errors and the interrupt message can use the same wording. I'm also not changing quoted_path itself. It is still right where "-" is not an input, for example the terminal check in OutputFile::prepare.

The only edge is the exact string "-". Something like "./-" is still quoted as a path. Tests should cover an over-limit stream on stdin naming "standard input", a preset with a byte-order mark piped in, and an ordinary file still appearing quoted.